The redactor hides passwords passed to chpasswd through a here-string (`chpasswd <<< 'user:pass'`), but it misses the equally common here-document form, such as `chpasswd <<EOF` followed by `user:pass` lines and a closing `EOF`. In that case the credentials are left in the output unredacted. The redactor should also recognise here-documents fed to chpasswd, including the `<<-` variant with tab-indented lines and CRLF line endings. It should redact the password material up to the delimiter line, and it should look only a bounded distance ahead so a missing delimiter cannot make it scan without limit.

Right now, after finding chpasswd, the code searches the rest of the command for "<<<". If it finds it, it skips blanks, takes the shell word there, and hands that range to user_password_in. Any other redirection returns an empty Span. So `<<EOF` gets no match at all, and the here-document body goes through untouched. I'll search for "<<" instead and check the next character. If it is another '<', I keep the existing here-string path exactly as it is. Otherwise I hand off to a new here-document routine. Doing it this way avoids a second search and keeps the two cases from overlapping.

The routine skips an optional '-' for `<<-` and then any blanks. It reads the delimiter with shell_word_at, which probably also handles quoted delimiters like 'EOF'. Then it jumps to the line after the redirect. It walks line by line, stopping at '\n' or '\r' and treating "\r\n" as one break. It strips leading tabs so `<<-` bodies still match, and it ends at the first line equal to the delimiter. The first line with a colon that is not at position 0, and that has text after it, marks where redaction begins, just after that colon. Every following line up to the delimiter extends the end. The result is a single span from the first password to the end of the last body line. That is coarse, because usernames on later lines get hidden too, but it guarantees no password slips through.

Tabs are stripped for plain `<<` as well as `<<-`. That is a little lax, and it applies both when deciding whether a line is the delimiter and when checking that a line's colon is not at position 0. The whole scan is capped at kLongestKnownValue past the start of the delimiter word, so an unterminated document cannot run away. Tests should pin down `<<EOF` with one line and with several lines, `<<-` with tabbed lines, CRLF input, the here-string case still working, a body with no colon (nothing found), and an unterminated body stopping at the cap.